A fast Pencil drag leaves gaps: the Pencil only puts the pixel under the pointer on each tick, so a quick movement paints scattered dots instead of a line. Each pointer position in a stroke should instead be joined to the previous one by exactly the pixels the Line tool would draw between them, with the whole stroke still one undo step. A stroke dragged off the canvas should draw up to the canvas edge and stop there. On a face wider than the view, nothing should land in the columns the canvas does not show.

Today the Pencil paints one pixel per tick at the pointer's face position. The existing test states this directly: dragging through (1,1), (2,1) and (9,4) leaves exactly those three pixels, and its message says "a fast movement leaves gaps". The off-canvas test presses at (3,3), moves the pointer to x = 330, which is over the palette column beside canvas column 66, and expects nothing painted at all. For a drawing tool these are the wrong answers. Users expect an unbroken stroke, and a stroke that runs off the edge should still paint the part that was on the canvas.

I will make each Pencil step draw the Line tool's shape from the stroke's last pixel to the current one, straight into the face. I could write a separate Bresenham walk for this. I prefer to reuse paint_shape with APP_TOOL_LINE, because then the Pencil matches the Line tool pixel for pixel, half-pixel nudge and edge rules included. That makes the test simple and exact: for each stroke, draw the segments one at a time with the Line tool, record the picture, clear the face, reset undo, drag the same stroke with the Pencil, and require the same picture. A walk of that kind is still useful later for a pixel-perfect Pencil, whose pixels must be visited one at a time. The plain Pencil should simply agree with Line.

The stroke cases need to cover a few specific situations. One has a long jump after a one-pixel move. One reverses direction. One has steep and shallow segments mixed. One repeats the same point, {12,12} twice, so a zero-length segment must still paint its pixel and must not break anything. For every case I check three things: the picture matches, undo_states is 1, and every pointer pixel carries the left colour. The right-button and later parts of the test stay as they are.

The edge case is where the work is. Once the step draws a line, a pointer off the canvas produces an endpoint outside the view. The line would then run past column 63, into face pixels the user cannot see. That happens on any face wider than the view, especially now that the canvas is being made to hold a whole face of any size. So paint_shape gets an optional clip rectangle, set with al_set_clipping_rectangle and reset afterwards. The Pencil clips to view_x, view_y, app_view_width and app_view_height. With mirror drawing on, the mirrored line is clipped to the mirrored rectangle instead, starting at w − view.x − view.w. Drawing to the outside endpoint and letting the clip cut it off is simpler than computing where the segment crosses the edge, and it stays consistent with the Line tool inside the view.

The off-canvas test then expects row 3 to be painted from column 3 through 63, 61 pixels in total, and nothing else. I run it twice: once on the normal 64-wide face, and once after loading a blank sheet of 4 × 128 by 116 through pello_load_avatar, so the face is wider than the view. The wide case is the one that shows the clip is real, because there the columns beyond 63 exist and must stay transparent.

Other things have to change with this. The stroke has to remember its last pixel, in stroke_last_x and stroke_last_y. The mirror test's notes on the Pencil should still hold. A press beside a face narrower than the canvas should still start nothing, and I need to check that the new view-clipped path keeps undo_states at 0 in that case. The canvas-fitting code also needs a look so that the view dimensions the clip relies on reflect the face size.